The RTF importer caps a table's cells with its own limit, separate from the table limit that the native format writes and reads back. The two can disagree, so an imported table might not survive a save and reload. RTF import should follow the table's own position limit.

Today TRPRTFLimits carries its own MaxTableCells of 250000. A table that reaches it ends with the row that reached it, and the following rows start a new table. The table model probably has its own bound, TRPTableLimits::MaxCellPositions in RPTableLimits.h, which the native format enforces when writing and reading. Two independent numbers can drift apart, and then an RTF table within one limit may break the other. So I drop the importer's field and have the importer check TRPTableLimits::MaxCellPositions, rather than keeping a field tied to it. The cut changes too: the row that would pass the limit starts the new table, so no table goes over it.

Every place that reads MaxTableCells, including tests or settings that set it, needs to move to the shared limit. I still need to check whether that limit counts positions the same way, rows times columns, before relying on it. A test should import enough rows to cross the limit and confirm the split lands before that row, and that each resulting table survives a native round trip.